The byte-conversion helper calls its input parameter `url`, but it is a local filesystem path, not a URL. The name misleads readers about what the function accepts. It should be named for what it is, with behaviour left exactly as it is.

`convertBytes` takes a `const fs::path&` called `url`. It reads the file's bytes with `readFileBytes`, builds an `OutputFile` from `outputURL(url, outputFolder, name.suffix, name.extension)`, runs `convert` on the bytes and commits the result, all wrapped in `guarded`. Nothing in this function treats the argument as a URL. It is just a path to a file on disk, so `url` suggests a scheme or network location that is never involved. I rename the parameter to `path` and use it in the three places it appears: the `guarded` call, `readFileBytes` and `outputURL`.

This is a local rename only. The signature's type stays the same, so callers are unaffected. I leave `outputURL` itself alone, because renaming it would touch other code and widen the change. The same `url` naming probably exists in sibling helpers elsewhere in the file, and those are worth a look for consistency. No behaviour changes, so existing tests should pass as they are, and no new test is needed.